Several designer texts cannot be translated or used properly. The Insert menu and its Band submenu reuse bare object-kind names, so they have no keyboard accelerators. Some existing accelerators probably collide with others in the same menu. The check panel's "%1 error(s), %2 warning(s)" summary cannot be pluralised correctly, which matters for languages such as Arabic. The word "Text" means both an object kind and a menu command, with nothing to tell translators apart. "Untitled" inside a sentence is never translated. The image Choose/Remove buttons have no accelerators. Every menu entry should be reachable by a unique accelerator, and every string should translate cleanly.

Today the Insert menu rows in DesignerWindow::commandRows take their labels from texts::kindMemo, kindPicture, kindQr, kindLine and kindRect. The Band submenu uses bandReportTitle and its siblings. Those are nouns meant for property panels and the report tree, so they carry no ampersand, and the Insert menus are the only menus without accelerators. I can't add an ampersand to kindMemo itself, because the same string appears wherever an object's kind is named. So I'm giving the menus their own strings: cmdInsertMemo through cmdInsertReportSummary, each with its own accelerator. They're declared next to the kind texts, with a comment saying they are the Insert menus' entries. Once that's done, "Text" exists twice in the catalogue, once as a kind and once as "&Text". I'm giving kindMemo the disambiguation "the kind of object" so translators can tell them apart.

While going through the menus I'm also moving accelerators that probably clash with others in the same menu. Duplicate becomes "Dupl&icate", Edit Text becomes "Edit Te&xt...", Align Top becomes "Align T&op Edges", Distribute Horizontally becomes "Hori&zontally", Fit Width becomes "&Fit Width", Mirror Band becomes "Ba&nd", Units becomes "U&nits", and Show Longest Values becomes "Show Longest &Values". Before settling on each letter I still want to check it against the real neighbours in its menu, so I don't just move a clash somewhere else. The Choose Image and Remove Image buttons get "&Choose" and "&Remove" so they can be reached from the keyboard too.

checkSummary currently returns a template, and its callers fill it in with .arg. With two counts packed into one "(s)" string, no language can inflect each noun by its own number. I'm changing the function to take the error and warning counts as qsizetype. It will translate "%n error(s)" and "%n warning(s)" separately with their counts, then join them through a "%1, %2" template whose comment says "errors, warnings", so a translator can reorder them or change the separator. Both parts are in the sentence's own language, so they don't need bidi isolation. The int casts are fine for realistic finding counts. Every caller of checkSummary has to change from calling .arg on the result to passing the counts, and I still need to find them all. The header comment becomes an example of the output instead of the template.

untitledBase intentionally stays an untranslated "Untitled", because the caption is fixed. When a template without a file is named inside a translated sentence, though, it should read naturally. So I'm adding a translated variant with a context comment, declared next to untitledBase. The places that put the untitled name into a sentence, probably including the save-changes prompt, still need to be switched to it. The caption must keep using the fixed base.

The existing menu test lists every action's text with its accelerator. It needs updating: the new Edit and Arrange texts, and ampersands on all Insert and Band entries. That test is what should pin down the accelerator layout, so any future clash shows up as a visible expectation change. I'd also like a check that checkSummary with one error and several warnings reads correctly in English. The recent-files test currently compares the raw path. It now expects the path wrapped by common::leftToRight, which matches how the menu presents file paths elsewhere.

One edge case: withoutAccelerator strips ampersands for places like toolbars. The Insert actions sit on the Insert toolbar, so their tooltips and button text should still come out clean. That's worth a look.